A document's window can be closed while something else is still using its document. When the user closes a document's window, the close is pushed to the next pass of the event loop. By then a modal box or a menu may still be open, a drag may be under way, file or server work may be running, or a command may be halfway through the document. The watcher's idle handling has its own, different set of waits for the same problem. Every piece of work that closes or discards documents should wait for the same quiet moment. This should include a handling that holds no document yet, so documents are never closed under code that is still using them.

Today the close event filter on a document's frame refuses the close and posts a queued lambda. That lambda calls CloseDocument as soon as the event loop turns, as long as the frame still belongs to the document. Nothing there checks for an open box, a popup, a drag, worker file work or a running command. Separately, KestrelmondeApp::IsIdleMessage builds its own checks: a busy retry timer, an event filter on the active modal or popup widget, router_->Running() and a handlingIdle_ flag. These are two rules for the same question, and the frame-close path has almost none of it. DocumentHold only counts holds on a real document, so a handling that has not picked a document yet is invisible to the manager.

I want one rule, kept in the manager. A ClosingWork member gets a predicate. The manager's own part of that predicate is two things: any hold alive at all, counted in a new handlings_, or a main window that is disabled. The header says ClosingWork also covers modal boxes, menus, drags and worker work, and the test uses its kRetryMs. MayCloseDocuments reports quiet. WhenMayCloseDocuments posts work that runs in order, never at once, and is dropped once its context has gone. To make handlings that hold nothing count, I am adding HoldAny, which makes a DocumentHold with a null document. The DocumentHold constructor now keeps the manager whenever it is given one and increments handlings_ every time; it bumps holds_ only for a real document. Reset then calls Release whenever it holds a manager. Release decrements handlings_ and kicks closing_ when the count reaches zero. After that it does the per-document bookkeeping as before. A null key in holds_ is never found there, so the early return covers it.

I prefer this over patching the frame-close lambda with its own checks, because that would copy the idle path's logic a third time. With the shared rule, the idle handler gives up handlingIdle_, heldBackBy_ and its eventFilter. It waits once through WhenMayCloseDocuments, guarded by idleWaiting_ so it never queues twice, and holds HoldAny while it runs. That also holds back other closing work during its boxes and server calls.

The edge cases are mainly these. Work posted while things are already quiet must still wait until the caller returns. A chain of holds must release the queue only at the last one. The frame-close work must re-check that the frame still belongs to the document. A test should go through each blocker: a hold with a document, HoldAny, a menu, a modal box and a drag. For each, it should check that two posted pieces of work stay pending past the retry interval, then run in order after the blocker ends. It should also check deferral at a quiet moment and that work is dropped once its context is destroyed.